The test sources and the code they exercise are not laid out consistently. In the string table tests, a short expectation is wrapped across two lines, and the multi-line INI fixture in the load test is aligned to wherever the opening quote happened to land. Elsewhere, switch cases put the return on the same line as the label. I want everything laid out in one uniform style, with no change in behaviour, so later edits produce clean, reviewable differences.

The string table tests behave correctly, but their layout disagrees with the formatting applied elsewhere. The DOWNSAMPLING_1 expectation in DefaultsAreTheEnglishTexts is split across two lines, though it fits within the line width now in use. In LoadKeepsTextsOfMissingKeysAndTurnsBackslashNIntoBreaks, the concatenated INI literal passed to tmp.write is hung off the column of its first literal, which follows the "Test.ini" argument on the same line and pushes it far to the right. The priority helpers elsewhere have the same kind of problem, with the case label and return on one line. These are the layouts a formatter with different settings produces, so the cause is probably a changed or newly enforced format configuration, not hand edits.

I am reformatting mechanically, not selectively. Joining the one expectation and rebreaking the fixture by hand would fix this file, but the next formatter run would undo it or add noise. So the fixture moves below the filename argument as its own aligned block, the long expectation joins onto one line, and case bodies go on their own lines. Any other files the formatter touches probably need the same treatment, and that still needs a look.

The one place to be careful is the fixture string. The adjacent literals and the "+ longText +" concatenation have to produce exactly the same bytes, including the escaped backslash-n in STR_ERROR_0 and the trailing newline. No new test is needed. The existing assertions on load, on keeping the previous text of a missing key, and on turning backslash-n into a break should pass unchanged, and that confirms the layout work changed nothing.